Running the tool can go wrong in ways that give no clear answer. If two runs share a working directory, they silently mix their outputs. If a FIFO or socket sits where an output should go, the run can hang waiting for a reader. If rd_frame_dat is a device that cannot be read back, the run is not refused. If the run is interrupted by Ctrl-C, SIGTERM or SIGHUP, it dies without saying whether the outputs it left are incomplete.

Each of these cases should fail early with a plain message, or, for an interruption, report what happened and still end the way an interrupted program does.

Today `run` opens the four inputs, calls `refuse_inputs_among_outputs`, and goes straight on to `read_all`. Nothing stops a second run in the same directory from writing the same six output names at the same time. Nothing looks at what kind of file each output name already is. No signal disposition is set, so an interrupt ends the process with no word about the half-written outputs. A broken stdout pipe kills the process through SIGPIPE instead of surfacing as a write error.

For concurrent runs, I take an exclusive `flock` on the working directory itself, opened read-only with `O_DIRECTORY | O_CLOEXEC`. I hold it in an object that lives for the rest of `run`, so closing the descriptor releases the lock. The lock is non-blocking: waiting would only hide the conflict. I retry on EINTR and fail with a message only on EWOULDBLOCK. Any other failure, such as a file system that cannot lock or a directory I cannot open, leaves the run going as before, because refusing there would break setups that work today. I take the lock after the inputs are open and before the output checks, so the checks describe a directory no other run is about to change.

For outputs, `refuse_unwritable_outputs` stats each name in `kOutputNames`. It refuses a FIFO or socket with "cannot create: not a regular file". rd_frame_dat is the stricter case, since the run probably reads it back. It must be a regular file or a directory, or else a character device whose `st_rdev` matches /dev/null or /dev/full. A directory probably fails later with its own message, so I leave it to that path. Checking up front is not enough, though: a FIFO or link can appear after the check. So `OutFile::open` must defend itself as well. It opens with `O_NONBLOCK`, so a FIFO with no reader gives ENXIO instead of a hang. It then rechecks the type with `fstat` and compares device and inode against the files noted for the run. That is why `run` calls `forget_files` first and `note_input` for each opened input.

For signals, `install_signal_handlers` (called from main) catches SIGINT, SIGTERM and SIGHUP. The handler writes only with `write(2)` on fd 1, through a small loop that handles partial writes. It names the signal and, when `outputs_created()` is true, adds that the outputs are incomplete. That flag is read from the handler, so I assert that `std::atomic<bool>` is always lock-free. The handler then restores SIG_DFL and re-raises, so a shell loop sees a real signal death. SIGPIPE is ignored, so a write to a closed pipe becomes an error for `end_run`. Other reports go through `print_lines` in chunks, probably so the handler's message never lands mid-line.

Testing a race between the checks and `OutFile::open` needs a way to act at the exact moment after the checks. I add `set_after_checks_hook`, a plain function pointer called right after `refuse_unwritable_outputs`. It is null in normal runs. The test fixture also has to call `forget_files` in SetUp, so noted files do not leak between tests.

Tests should cover these cases:
- A second run refused while another process holds the directory lock.
- A FIFO in place of each output refused with the "not a regular file" message, without hanging.
- rd_frame_dat as /dev/null accepted, and as another character device refused.
- A FIFO, or a hard link to an input, planted by the hook after the checks and still refused by `open`.
- SIGINT during a run printing the message, with the incomplete note once outputs exist, and ending by the signal.